A Nexus device hands out a fresh build flow on every GetBuildFlow call, while its download flow is shared only as long as somebody holds it. As a result, a caller that asks again for the build flow, or asks for the download flow after everyone has let it go, gets an object that has lost the run state and result the previous one left behind. Each device should keep one build flow and one download flow for its whole life, as a library keeps its flows, so every caller sees the same run and its outcome. A flow that outlives its device should fail cleanly instead of touching a freed device.

Today GetBuildFlow calls TVendorFlow::Create on every request, so each call returns a new object. GetDownloadFlow caches a raw, uncounted FDownloadFlow pointer. The flow holds the device through a counted ComPtr and clears that cache from its destructor via ForgetDownloadFlow. So the download flow lives only while someone holds it. Once the last holder lets go, the next request builds a fresh flow with no memory of the earlier result. The build flow never shares at all.

I am reversing the ownership. The device keeps FBuildFlow and FDownloadFlow as counted ComPtrs. A single FlowOf(kind) helper returns nil when the part has no spec for that kind, and otherwise creates the flow on first request and keeps it. The flow's FDevice becomes a plain pointer, because a counted pointer in both directions would be a cycle that never frees. This means the flow can outlive the device when a caller still holds it. So the device's destructor calls DeviceGone on each flow it made, which nulls FDevice. TVendorFlow's destructor and ForgetDownloadFlow go away, and the header has to include VendorFlows.h instead of forward-declaring TVendorFlow, since it now stores ComPtrs of it and names TVendorFlowKind.

Every FDevice use in the flow now has to cope with a null device. ReportedWork reads the part's display name, so the flow copies it into FDeviceName at construction. Work takes a counted reference to the device for its duration, so nothing it calls can free the device midway. If the device is already gone, Work throws an exception that names the device, the action and the flow's spec name. Other FDevice uses in the flow, such as OwnerInternal, still need a look for the null case.

Tests should pin down that GetBuildFlow returns the same object each time. They should also check that a download flow's result survives dropping all references. One link test detected rebuilds by watching the vendor build flow get replaced, which no longer happens. It needs a different marker, such as a dependency placed on the synthesis category and checking whether RebuildStages removes it.